Commands that only read a local database, such as `ls`, `show`, `search`, `export` and `analyze`, should leave the database file and the profile directory exactly as they were. Today they open the database the same way as the commands that change it, so a read can still write files, for example when backup on opening is turned on.

Listing a very large database with `ls -R` should stay quick.

`create` still prints its "Created …" confirmation and the key-derivation description even with `--quiet`. Under `--quiet` it should print nothing beyond the data the user asked for.

Today `ls`, `show` and `search` all go through `run.openDatabase`. For a local path, that calls `databases().openDatabase(info)` with its default arguments, so a read is opened the same way as `add` or `mkdir`. Any side effect of opening can then write to disk, such as a backup when `setting_backup_on_opening` is true. A command that only reads should not write anything. The fix is a second entry point on `CliRun`, `openToRead`, which passes `OpenMode::readOnly` while `openDatabase` passes `readWrite`. Both share one local helper for the open and the error message. A server database is only fetched into memory, so both entry points can keep sending it to `EnterpriseCommands::openServerDatabase` unchanged. In this file I switch the three reading commands to `openToRead`. `export` and `analyze` live elsewhere and still need a look to make sure they get the same treatment.

The second problem is how `ls` prints. `listLevel` builds a `QString` for every line: the indent, the escaped description and a trailing slash for folders. It then hands that to `run.out`, which converts it to UTF-8 and calls `fwrite` once per line. With a recursive listing of a large database, that per-line work probably costs more than walking the tree. I considered keeping `run.out` and only trimming the string building, but the conversion and the write would still happen per line. Instead I add a small `ListWriter`. It appends the indent, the escaped description as UTF-8, the slash and the newline to one `QByteArray`. It flushes once the buffer reaches 64 KiB, and its destructor writes whatever is left. It needs a raw byte path to the output stream, so `CliRun` gets a `write(QByteArrayView)` that calls `fwrite` directly. The writer is non-copyable, so the final flush can't happen twice.

`listLevel` no longer needs the `CliRun` at all. It takes a `ListWriter*` for text and a `QJsonArray*` for JSON, and exactly one of them is non-null. The JSON branch passes `nullptr` for the writer and keeps using `outJson`. The text branch creates the writer inside the `else` block, so its destructor flushes before `ls` returns. The output bytes must not change. The indent is still two spaces per level, `EntryPath::escape` is still applied before encoding, and folders still get a trailing `/`. Recursion still descends into a folder even when the filter rejects the folder itself, so a type filter can still find entries deep down.

The `--quiet` flag needs somewhere to act. `CliRun` gains `confirm` for stdout messages and `note` for stderr messages, and both stay silent when `quiet` is set. In `create`, the "Created %1" line and `kdfDescription(cost)` are confirmations, not data, so they move from `out` to `confirm`. The listing stays on `write`, and `show` output and JSON remain on `out`, since they are the data the user asked for.

A few edge cases. An empty listing writes an empty buffer on destruction, which is a harmless zero-length `fwrite`. Ordering between stdout and stderr is not affected, because everything in `ls` text mode goes to stdout. A listing smaller than the flush threshold comes out in a single write at the end, which is fine since nothing else prints in between.

For tests, I want a snapshot of every file under the profile and database directory, with modification times. It should be taken before and after running `ls -R`, `show`, `search`, `export` and `analyze` with backup on opening enabled, and must come out equal. A following `mkdir` must change it, which proves the comparison can detect a write. The exact text of a recursive `ls` over nested folders pins the indentation and the slashes. A quiet `export` and a quiet `import` should produce no output at all.